On a receiving document the party button opens the vendor picker, but a screen reader has no accurate name to announce for it. It should be announced as "Vendor list" when the document's party is a vendor and as "Customer list" otherwise. That way a blind user knows what pressing it will open.

In adoptKind, DocumentEditor already works out whether the party is a vendor by comparing traitsOf(kind).partyColumn with "Vendor". When it is, it builds a VendorHeader; otherwise it may build a customer header. The cmdCustomer button keeps its customer-oriented name even when it opens the vendor picker. Its accessible name is never set according to the kind, so assistive technology has nothing accurate to say about it. adoptKind is the place every document kind passes through, so I'll compute the vendor test once into a local. I'll set cmdCustomer's accessible name from it before the existing branches, and reuse the same local in the if. That way the name follows the party even when the editor re-adopts a different kind, with no separate hook elsewhere.

A receiving-document test should query the button's QAccessible interface and expect the name "Vendor list". It should also click the button and check that the picker installed for "CustomerListN" receives regim "Vendor". Finally it should check that the chosen vendor's number lands in txtCustomNomer.